When a person or a service manager sends SIGINT or SIGTERM to the unattended update run, it prints "Extract Aborted" and exits with status 1. That looks like an ordinary failure. A caller that sent the signal cannot tell "I cancelled it and nothing changed" from "the update broke".

A signalled stop that leaves the copy as it was should say so plainly ("Cancelled; nothing was changed."). It should end with the status a signal-ended program gives, 128 plus the signal number. After SIGINT with a terminal on standard input, the person should be asked first, as the window asks.

The test that sends a signal in the middle of extraction now expects exit status 1 and the text "Extract Aborted". That is the generic failure path. The console code is being reworked to do three things. It remembers which signal asked for the stop. It reports a cancel that left the copy stopped or restored as "Cancelled; …" with status 128 + signal. On SIGINT it asks on a terminal, and a second SIGINT answers yes.

The test spawns the child without touching stdin, so stdin is inherited and could be a terminal. In that case the SIGINT from the fault point would raise the question and the run would hang waiting for an answer. So I open /dev/null on STDIN_FILENO in the spawn actions. The run then takes the non-terminal path and stops without asking. That needs fcntl.h for O_RDONLY.

I keep the existing checks. The process must exit normally rather than be killed, and the log must still contain "ExtractFiles aborted". Those show the abort is orderly and no file is left truncated. The asserted status moves to 128 + SIGINT, and the expected text becomes "Cancelled; nothing was changed.\n". The interactive terminal path needs a test of its own, probably with a pseudo-terminal, which this test does not attempt.